Every effect keeps its own frame counter and checks on each step whether the grid was resized so it can restart itself. The same boilerplate is repeated across every effect, and each one also hand-writes its own factory function. Effects should instead use the frame count and resize handling the host already provides, and register themselves in one uniform way, so each effect stays short and all of them restart consistently.

At present Flex::step compares c.n with n_ and calls start(c) when they differ. It then increments age_ and uses it as the time t that drives shear, bend and pinch. A separate makeFlex builds the instance. The same pattern is in River, Acid, WaveyDavey, SphereRise, Buddha and Dots. My plan is to derive age from c.framesSinceStart plus one, so the first step still sees 1, as it did with the pre-increment. The age_ member goes. The factory becomes GLOWFIELD_REGISTER_EFFECT(Flex).

This only holds if the host restarts an effect, and resets framesSinceStart, whenever the grid size changes. I still need to confirm that in the context and runner code. If that isn't guaranteed, n_ could go stale and index out of range. The registration macro and every caller of makeFlex and the other factories also need checking. A test should pin down that the first step after start uses age 1 and that a resize triggers start before step.